Two things in the function list behave poorly. If the program dies while writing its working list, the list file can be cut short or hold a damaged record. At the next start the program should give back every whole record it can find. It should also tell the user how many records it could not recover. A file holding no whole record should not be offered, and it must not be deleted either.

Separately, the recolour dialog should open on the line's current colour. Cancelling it should leave the colour unchanged. Both need tests.

The recolour test today queues an answer on the scripted colour dialog, recolours line 1 and checks that record 2 now carries 0x123456. It never checks what colour the dialog opened on, and it never tries a cancel. I want the dialog to open on the colour the record already has, so I read that with colourOfRecord(2) first. The first attempt is a cancel, queued as std::nullopt. The record must keep its colour and the dialog must have been shown on that colour. The second attempt is a real choice, and it too must open on the old colour. This relies on the fake dialog recording each starting colour in shownOn, so I need to confirm the fake records it. I also need to confirm it treats nullopt as a cancel.

The larger gap is recovery after a crash. The existing recovery test only covers a whole left-over list offered back and a running copy's list, not a list cut or damaged mid-write. My understanding is that a leftover list is either offered back as a whole or not at all. A file cut partway through a record, or one with a record whose family nobody owns, probably risks the whole list. The wanted behaviour is that every record that parses whole comes back. The question then carries an extra line naming how many records can be recovered and how many were incomplete or damaged.

To build inputs I need a helper, records(count). It repeats the three records of catalogue/three_curves.qvx and pads between slots with zeros, kSlotSize minus kRecordSize bytes each. The last record gets no padding, so the bytes match a list file exactly. From that, five cases follow.

First, 701 bytes of an eleven-record list, which cuts inside the sixth record, should yield five records and one lost. Second, a six-record list whose third record has its family byte set to 99 should also yield five. The expected bytes are the six with that slot erased, which shows a damaged record in the middle is skipped rather than ending recovery. Third, a whole three-record list recovers all three with no extra line in the prompt. Fourth, 61 bytes, part of one record, gets no offer. Fifth, 300 bytes of 0xFF, nothing of this program's, gets no offer either.

When nothing is offered, deleting the file would throw away whatever the user might still salvage by hand. So the file must be kept aside under a new name, and the test looks for a name starting "Funclist-" and ending ".damaged". I match loosely on prefix and suffix because the middle part probably varies from run to run. I compare the file's bytes with what was left, which needs <algorithm> for std::sort and std::find_if, and std::string::ends_with. The same case must show no question asked and an empty list.

When something is offered, the question is asked exactly once with the exact prompt text, and the answer 0 (恢复) is scripted. After that, the list shows the offered count and the working file at listPath() holds exactly the recovered bytes. funcCount is one past the count, and no message box appears, since the loss was already told in the question. Funclist.recover must not be left behind. Each case runs in its own temporary folder under SCOPED_TRACE so a failure names its case, and the folder is removed afterwards.